The command-line upload and publish commands only speak plain FTP. A project can now record FTPES or FTPS as its protocol, but the command line gives no way to pick the protocol for one run or to say which server certificates to trust. Without a person at hand to approve a certificate, an upload to a TLS server simply cannot get past the certificate step. Users need `--protocol`, `--cacert`, `--pin` and `--accept-new-certificate` on both commands, so that unattended runs can reach such servers in a predictable way.

Right now CmdUpload and CmdPublish each build their Args from a short fixed list: --from or --replace, plus --timeout and --netrc-file. Both then call RunUpload with just the UploadInputs and a timeout. RunUpload creates a TFtpClient, sets TimeOut, and hands it to the Uploader. Nothing on the command line can change the protocol, and the client's trust settings are never filled in. The settings side now checks FtpProtocol and turns it into in.Security for FTPES or FTPS. So a TLS project would get through CheckUpload and then have no way to accept the server's certificate.

Both commands need the same four options, so I plan to keep them in one shared list and append it to each command's own specs with a small helper. The alternative is to copy them into both literals, and the two lists would drift. Reading the options also goes in one function, which returns what the client needs: a CA file, an optional pin, and whether to accept a new certificate. I will pass that to RunUpload as an extra argument rather than putting it into UploadInputs. UploadInputs comes from the project settings, while these values belong to the run.

--protocol goes through ParseChoice with the four words. One subtlety is the port. A project saved with plain FTP on port 21 and run with "--protocol ftps" should reach 990, not talk implicit TLS to 21. So when the current port equals the default port of the old protocol (an empty protocol counts as ftp), I switch it to the new protocol's port. Otherwise I leave a custom port alone. --pin is run through ParseFingerprint, and a bad value becomes a UsageError naming both accepted forms: SHA256:<base64> or 64 hex digits.

The order of these steps matters. In publish the project file may be written back with the generation hashes, and the comment already keeps the .netrc login out of it. So the protocol override has to go into the copied `settings` and not into project.Settings, and I will update the comment to say so. In upload I apply it to project.Settings. It is probably never saved there, but that still needs a look. In both commands this happens before CheckUpload, so the port and security come from the overridden values.

In RunUpload the server key is "host:port" from the inputs. The client gets the CA file, the pin, and any certificate already kept for that server in the trust file. No one is asked interactively. Only with --accept-new-certificate do I set AskTrust, and then it records the fingerprint through PinCertificate. If the file cannot be written, it prints an error naming the path and declines. I expect the client to consult AskTrust only when nothing is kept, so a kept certificate that changes is still refused. That has to be checked against the client.

The test runs a vsftpd that requires TLS. A first upload with no options should exit 3 with the untrusted message and the fingerprint. Then --cacert, --pin, --accept-new-certificate, and finally no options at all should each upload and log how the certificate was trusted. The trust file should end up holding exactly one line with owner-only permissions. After that line is replaced by another fingerprint, a run with --accept-new-certificate must fail with the "has changed" message and leave the file untouched. A plain FTP run against this server should fail, and --protocol sftp should be refused as unsupported.